Several source and test files have lines that go past the project's column limit or are wrapped in ways the formatter would not leave them, so running the formatter over the tree produces churn. We want these spots reformatted to match what the formatter produces, with no change in behaviour. Then a formatting check stays clean, and later reviews show only real edits.

In the LodgementView test `ABuildingNumberThePageWouldNotTakeIsNeverLodged`, two statements don't match the formatter's output. The first builds `name` with a chained `.arg(...)` call, and its first `.arg` hangs off the end of `QStringLiteral("%1-%2")`. The second is the `EXPECT_EQ` comparing `asked` against a `QStringList` of three refusal messages. Its lines run long. The formatter wants each `.arg` on its own continuation line. It also wants the `EXPECT_EQ` arguments broken so that `asked` stands alone and the list is indented under it. I plan to apply exactly that layout and nothing else. The `<< trace` stream and the expected message texts stay as they are.

The same kind of drift shows up elsewhere, so I'll fix those files together. These are the `UnlodgeableNumbers` `.arg` chain, the lambda argument in `CPageHost::TellCutTexts`, a long initializer in the InformationPages test, and the `TestFileText` call in ProgramRun. Every edit is whitespace and line breaks only. I won't hand-tune the layout to personal taste, because the formatter would just reflow it again. No new test is needed. The existing tests have to build and pass unchanged, and a formatter dry run over the touched files should then report nothing.